Realtime row decoding still takes nlohmann JSON values, while the realtime channel and the Postgres change parsing are moving to the project's own read-only JSON view. Because of this, the session layer's checks cannot read the records that change messages now carry. These checks pull a UUID out of a row and decide whether a notification row is an access-revocation notice for the current user. Both helpers should accept the new view type and keep their current answers for every input, including non-object records, missing keys, null values and non-string values.

Today `uuidText` takes a `Json` record. It returns nullopt unless the record is an object whose `key` holds a string, and then hands that string to `UuidText::parse`. `classifyNotification` treats a row as `accessRevocation` only when several things hold. The row is an object. `user_id` parses to the given user. `task_id` and `project_id` are present and null. `dedupe_key` is a string starting with "access-revoked:". Everything else is `ordinary`. `PostgresChange` now stores `record` and `oldRecord` as `JsonView`, so these signatures have to follow.

The channel code already looks up members with `JsonObjectReader(json, TimestampFormat::realtime).find(key)` behind an `isObject()` guard. I'll use the same pattern here as a small anonymous-namespace `member` helper. Guarding inside the helper keeps the old short-circuit behaviour, and it also makes the `isNull` lambda safe when it is called on a non-object. The explicit `record.isObject()` check in `classifyNotification` stays first anyway. I don't want to reach into the view's raw representation or rebuild an nlohmann value, because that would throw away the point of moving to views. `stringValue()` returns a `string_view`, so `UuidText::parse` and `starts_with` work on it directly without a copy.

One behaviour to check is duplicate keys. The fuzz-style tests build mutations that repeat a key later in the object with another value. nlohmann kept the last value, and I need to confirm which one `JsonObjectReader::find` returns, or whether it rejects the duplicate. Whatever it does, classification should stay consistent with how `PostgresChange` reads the same frame. The tests should cover a few things: the revocation row is recognised, and a non-object record, a missing `task_id`, a non-null `project_id`, a non-string `dedupe_key` and a wrong prefix are each classified as ordinary. They should also run the mutated insert frames through `fromPayloadData` into these helpers without throwing. Every other caller of `uuidText` still needs a look so that it passes a `JsonView`.